The per-tip price in this dialog's selection list adds the Lotto Plus surcharge through a hard-coded check for that one game and a fixed parameter record 3. The surcharge should come from each game's own profile, so that a game carries its surcharge record as data. This keeps the price here in line with the other places that compute tip prices.

In Form58::list2Klick the price per tip is read from the profile's priceRecord, falling back to record 1 when there is no profile. Then, if core::ohneExtra(spielArt_) holds, value1 of parameter record 3 is added. That ties "has no extra number" to "pays the record-3 surcharge". The same two assumptions appear in tippPreisVon and in the code that opens a game, and all of them are moving to core::aufpreisSatz. So I use that here too, with an if-initializer: a zero result means no surcharge, and a nonzero result is the record to read. I keep the priceRecord fallback unchanged.

For Lotto Plus, aufpreisSatz is 3, so label13_ still shows the 6 aus 45 price plus the surcharge, multiplied by tipps_. Every other game, including spielArt 0, returns 0, so its price is unchanged. The profile test pins down the value for each game. A check that this label matches tippPreisVon for every game would also be worth adding.